When the report sender is stopped with discard, it still waits until every report it has already taken in a batch has been sent. If a name server never answers, that can take a very long time and the shutdown hangs. A discarding stop should give up those in-hand reports too, not send them. It should count them among the reports left unsent.

Today Stop(discard) sets discard_ under mu_, counts and clears queue_, then terminates and waits for the thread. Run, however, has already moved a batch out of the queue and loops Deliver over all of it. That batch is invisible to Stop's count, and each Deliver may hang in a look-up, so WaitFor can block for a whole batch of slow sends. The sender thread has to notice the discard between deliveries. Taking mu_ for every report is heavier than needed, so I'm making discard_ an atomic<bool>, still set under mu_, and reading it relaxed before each Deliver. When it is set, Run adds the rest of the batch to a new discarded_ counter under mu_, zeroes in_hand_, notifies idle_ so a Drain doesn't stay stuck, and returns.

Stop then returns discarded_ after WaitFor, instead of a local count taken before the wait. The report being delivered when the stop arrives still finishes. A test should hold one send, queue a large batch behind it, let a couple go, then stop with discard. It should check that some reports were left unsent and that the left-unsent count plus Sent equals everything queued.